The settings-dialog test that checks the now-playing file is uploaded again after confirming the dialog is flaky. It treats the upload as finished as soon as the remote file exists. The FTP server creates the file empty and then writes the contents, so the contents check can catch it half-written and fail. The test should wait until the complete contents have arrived, both at start-up and after the dialog is confirmed.

Right now ConfirmingUploadsTheNowPlayingFileAgain pumps events until access() reports that ftp.Home() + "/noar.txt" exists. It then checks ReadTextFile against "Song A\n" once, without retrying. The server creates the file empty before writing it, so "exists" does not mean "complete". There is a window where the file is present but empty or partial, and the check fails. The later wait after btnOK->click() has the same weakness, even though nothing compares contents there. I want it to mean a full upload too.

The fix lives in the test, not the product. I'll define one lambda, uploadedWhole, that requires the file to exist and to read exactly "Song A\n". Both PumpUntil calls will use it with the same 10000 timeout. The existence check stays first so we don't read a missing file. If the first wait times out, the assertion message will include what ReadTextFile returned, which makes failures easy to diagnose. The separate EXPECT_EQ on contents becomes redundant and goes away. The middle part of the test stays as it is: unlinking the file and checking that periodic checks don't re-upload it.